Turning on "Show All Cards" in the middle of a hand, after some tricks were played face down, shows the wrong faces on the computers' hands. The pictures are filled from each hand by dealt position, although a card played face down hid just any one of its player's pictures. Each player's visible pictures should show exactly the cards that player still holds, and every card played afterwards should hide its own picture. The refused-card prompt should also disappear on time, whatever the person's turn is waiting for.

Right now setShowCard walks slots 1 to 18 and takes each slot's face from List2[p].at(slot - 1 - 6 * (p - 1)), so it treats the remaining hand list as if it still lined up with the dealt slots. With the cards face down, playing a card hid any one of that player's pictures, so once a trick has gone the visible pictures and the held cards no longer match by index. The faces shown are then wrong, and indexing a shortened list by dealt position can run past its end. I will keep the face-down branch simple: every slot gets CardBack. For face up, I go player by player over handSlot(p, k) and give the visible pictures the hand's cards in order. If AllCards is fully populated (count equals kPlayers * kHandSize), I also rewrite each slot's entry, with an empty string for hidden slots, so the next card played finds and hides its own picture and not a stale one.

The refused-card prompt has a similar split-state problem. pictureClicked sets flow_.promptHideAt and calls wakeAt, but only personTurn folds that time into its wait, at the top of its loop, and poke re-arms just the wait's deadline. I move the prompt time into Flow as a private member. hidePromptSoon sets it, armAlarm asks for the earlier of the two times, and poke clears the prompt when it is due. personTurn then stops handling it, and abandonHand relies on forget to reset it.

The test should play two tricks face down, switch on show-all, and check that each player's visible faces equal the held cards as a multiset after each later trick. After the sixth trick, no hand picture should be visible.